When a run is stopped by closing the window, the CSV output should keep the lines of the rows already done, replacing the earlier file. If none of those rows could be checked, for example because every lookup failed, the earlier output must stay untouched and the day log must say so. A failed replace should be logged, not silently lost.

A stopped run writes the rows done so far through a QSaveFile. The stopKeepsRowsDone case covers that. The gap is a stop that comes after rows whose lookups all failed. Committing then would replace a good earlier file with lines from rows that were never checked. The completed-run path already has checkedNothing and checkedNothingMessage for this situation. So I want one helper for the stopped path, endStoppedOutput. It cancels the save file and logs the checked-nothing message when checkedNothing(outcome) holds. Otherwise it commits through commitSaveFile from model/savefile.h and logs "cannot write file" with the file's errorString if the commit fails. This reuses the existing decision and message rather than putting a second copy in the stop code.

The header needs a forward declaration of QSaveFile and a comment. The caller on the stop path probably still has to be switched to the helper; I need to check that. A test should run once to get a good file, then make the people lookups fail and close the window at the second lookup. It should assert the file is byte-identical to before, the log carries the "None of the 2 rows could be checked" message naming the absolute output path, and the state returns to IDLE.